The scan that finds syntax checks in a script (an interpreter such as a shell, php, perl or ruby run with an option) is still one of the costlier steps of the DF021 check. Profiling it alone on the corpus, it takes about 17.6M instructions. It touches every word of an ASCII script and tries the pattern at any word that merely contains a likely letter pair. I want this scan to cost much less on ordinary scripts. It must keep reporting exactly the same matches, in the same left-to-right order, as running the full pattern over the script.

Right now `syntax_checks` sends non-ASCII scripts straight to `syntax_check_command().find_all`. For ASCII scripts it walks every word start, meaning position 0 or a byte after a word stop. It scans each word up to a stop or a quote, case-folding bytes and watching for the pairs sh, ph, rl and by. If one shows up, it tries `syntax_check_command_at()` at the word start. Otherwise it jumps to the word's end. So every byte of the script gets looked at. A lot of words, like "push" or paths, contain those pairs and trigger a regex attempt that fails.

A match needs more than an interpreter word. Its word ends with the interpreter's name, and blanks and an option's "-" follow it. A dash that comes right after whitespace is much rarer than a word start, and `find('-')` jumps to it quickly. So I can turn the scan around. For each such dash, I walk back over the blanks to the end of the previous word. I check cheaply whether that word could end with an interpreter name. Only then do I walk back to the word's start and try the anchored pattern there. For the cheap check, I strip trailing digits and dots so that php with a version still passes. Then I switch on the folded last letter and compare case-insensitively against "sh", "php", "perl" or "ruby". Most words end in some other letter and drop out after one comparison. This test is deliberately looser than the pattern, and the pattern still decides. I chose this over tightening the letter-pair scan because that scan would still touch every byte.

Several cases need care. The walk back to the word start stops at a word stop or a quote. If it stopped at a quote, the old scan would never have tried that position, since a quote ends a word and does not start one, so I skip it. I also skip an empty word, which happens when the dash follows only whitespace back to the script start or to a stop. Dashes come in increasing order, and the `start < resume` check keeps matches from overlapping, the same way the old `resume` did. Several dashes after one word, as in "sh -n -x", are fine: for the later dash the preceding word is "-n", which fails the ending check. The non-ASCII fallback stays as it is.

The comment above the function needs updating to describe the dash-driven search, along with the instruction figure. The old 17.6M number should be kept for comparison. The new helper needs `is_ascii_digit`, `ascii_lower_char` and `ascii_iends_with`. It still needs checking that these exist with the expected behaviour. It also needs checking that `is_space_byte` matches what the pattern counts as blanks before the option.

A test should confirm that the ASCII path returns exactly what `find_all` returns. It should cover mixed case, php with versions, tabs or several spaces before the option, and names cut short by quotes. It should also cover checks after ";", "&" and "|", several checks in one script, words like "push -x" that end in h without naming a shell, and a dash at the very start of the script.